Code page conversion today covers only the Windows 8-bit code pages, 932, 936, 949, 950, 874 and 1250 to 1258. It cannot produce UTF-8 bytes, which is what Windows sends when its ANSI code page is set to UTF-8. The conversion also returns a single yes or no. Callers therefore cannot tell whether a code page is unknown or the system simply lacks a converter for it. They also never learn that characters were silently turned into "?".

The command-line tool needs three things. It needs to accept code pages by number or by common name, such as "shift_jis" or "utf-8". It needs to describe them to the user. And it needs to refuse, or report, text that loses characters in conversion.

The header exposes SystemCodePage, CodePageForLocale, CodePageSupported and ConvertToCodePage. ConvertToCodePage returns false only for an unsupported code page and leaves the bytes empty. Everything goes through iconv, using the iconv name of each supported Windows code page. Replacements by "?" happen quietly. An iconv_open failure probably ends up looking the same as "unsupported", so the CLI can't give a precise message or exit status. It could use something like a "service unavailable" status, as distinct from a usage error.

I'll add 65001 as kCodePageUtf8 and produce its bytes myself instead of asking iconv. UTF-8 from UTF-16 is simple. Doing it here means the behaviour doesn't depend on the host's iconv, and an unpaired surrogate can become "?" the same way it does for the other pages. CodePageSupported then accepts 65001 alongside the pages IconvName knows. SupportedCodePages returns an ascending list with 65001 last, so help text can enumerate it.

I'll add CodePageFromName for user input. It takes a bare number, or a number after "cp", "windows-" or "ms", case-insensitively, and returns 0 for unsupported numbers. It also takes the usual labels: shift_jis, sjis, gbk, euc-kr, big5, tis-620, utf-8 and similar. Each label maps to the Windows superset code page. CodePageDescription gives short human names for messages.

The conversion entry point becomes ConvertText. It returns an enum of Converted, Unsupported or NoConverter and takes an optional SCodePageReplacements. That struct holds the count, plus the character index and code point of the first replacement. Indices count characters, not UTF-16 units, so a surrogate pair counts as one. ConvertToCodePage stays as a thin boolean wrapper so existing callers keep working. The CLI needs updating to parse names, report replacements and map NoConverter to its own exit status. The fuzzer should add 65001 and check the replacement count.

Tests should pin down several things. UTF-8 output must be exact for BMP characters and for astral pairs. A lone high surrogate and a lone low surrogate must each give "?" and be counted once at the correct character index. Name parsing needs checking for mixed case, numbers longer than five digits after a prefix, an empty string, and a prefix with no digits.